When the attendance-intake program cannot open its connection files or databases at startup, it shows the error and quits, leaving the user with no window at all. Instead it should go back to the launcher, as the other programs do. Qt's own button and dialog texts should also appear in Japanese regardless of the machine's language.

Right now this main opens the databases directly with common::openProgramDatabases inside a try block. On a platform::Failure it calls platform::showMessage and returns 1, so nothing else gets started. The shared startup routine, common::ui::runStartupFrame, already does the open-and-report step, and it is being extended to start the launcher when a start fails. So I route this program through that routine with Needs::Both and a null window. The intake screen centres itself when it is shown, so there is nothing to centre here. The default failure mode should be the go-back-to-launcher path. That means the includes for ProgramDatabases, Dialogs and Failure are no longer needed here.

The launcher itself has to pass the mode that only ends the program, otherwise a failure would start it again in a loop. I also call loadQtTranslations right after QApplication is constructed, before any dialog can appear, so that even the startup error box uses Japanese standard buttons. Tests should check two things: each failed Needs::Both start records one launcher start, and a launcher started with the End mode records none.